The update dialog keeps two separate copies of the list of controls that a run locks: the source and target edits, their browse buttons, the overwrite checkbox, OK and Cancel. One copy is in the code that disables them when a run starts. The other is in OnOK's recovery path, which re-enables them when the worker thread cannot be created. If someone changes one list and forgets the other, a failed start can leave a control greyed out for good. There should be a single definition that both paths use, and behaviour should not change.

Right now BeginRun loops over an inline initializer list of seven control IDs and calls EnableWindow with FALSE on each. It also greys the system menu's close item. OnOK, when CreateWorkerThread fails, loops over a second inline list of the same seven IDs and calls EnableWindow with TRUE, then calls EndRun. The two lists match today only because someone kept them in step by hand. Nothing in the compiler or the tests would notice if they drifted apart.

I will move the IDs into one file-scope constexpr array and add a private member, EnableRunControls(bool), that walks the array and maps the bool onto TRUE or FALSE. BeginRun and the failure branch in OnOK both call it. It also needs a declaration next to BeginRun in the class header. I could have made BeginRun do everything and written an "undo" counterpart, but the failure path only has to give back the controls before EndRun. It does not re-enable the close item itself, so sharing just the control toggle is the narrower change. I am not changing whether the close menu item gets restored on that path. That probably happens in EndRun or somewhere else, and I still need to check.

The normal end of a run very likely re-enables the controls somewhere too, perhaps in EndRun or the worker's completion handler. I need to find that spot and point it at the same helper, otherwise a third copy is left behind. For tests, the useful thing to pin down is that after a run every one of these controls is enabled again. Existing dialog tests already drive runs, so checking each control's enabled state there should be enough.